In the batch conversion tests, the summary returned by ConvertPaths (found count, failed count, stopped flag) is checked one field at a time across several assertions. That splits one fact about the run into pieces. Each test should state the expected batch outcome as a single combined check, so it reads as one claim about the summary.

In aRunConvertsEachFileOnceInOrder the BatchResult is checked with a QCOMPARE on found (206), another on failed (4), and a QVERIFY that stopped is false. In namesChangedAfterTheSearchThenStop, stopped and failed == 2 are checked separately. Each group really describes one outcome of the run: how many files were seen, how many failed, and whether the batch stopped. I'll fold each group into a single QVERIFY with the conditions joined by &&. The log comparison before it and the progress and file-content checks after it stay as they are.

The cost is in diagnostics. A QCOMPARE prints the actual and expected values, but a combined QVERIFY only reports that the expression was false. If one of these fails later, I would have to print result to see which field is off. I accept that because the log comparison just before already pins down most of the detail. The expected numbers stay the same, so the tests still check exactly what they checked before. Only the way they are stated changes.